The runtime benchmark compares remote round trips between two runtimes against a bare TCP ping-pong, a single-thread pipe relay and optionally ZeroMQ. None of these covers the route a remote request actually takes. That route goes host to relay by pipe, relay to relay by TCP, then relay to host by pipe, and the same way back. So the gap to TCP ping-pong mixes the unavoidable cost of those extra thread hops with the runtimes' own overhead. I want a reference that measures only that route, with plain threads, at both payload sizes, and ratios against it.

The existing references each miss something. tcp_ping_pong is one socket pair with no thread handoffs. pipe_relay is host thread to relay thread to host thread, with no socket. A remote round trip between two runtimes crosses six boundaries: a pipe from host A to relay A, TCP to relay B, a pipe to host B, and then back the same three. Each crossing wakes a blocked thread. When "remote rtt, pooled" is set against "ref tcp ping-pong", the ratio counts four extra wakeups as if they were runtime overhead. I need a floor built from exactly those six crossings and nothing else.

I'll add relay_chain(payload, count) next to pipe_relay, reusing transfer_all, time_round_trips and add_row so it fills the same Row columns. Setup is four pipes in p[8] and one loopback TCP pair. I bind to port 0, listen, getsockname, connect, then accept4. The backlog lets the connect complete before the accept runs, so no extra thread is needed during setup. I set TCP_NODELAY on both ends, or Nagle would distort the 64-byte case. If any step fails, close_all releases whatever was opened and the row is added with "setup failed", matching how other scenarios report problems.

Three threads plus the timing thread play the roles. Relay A reads p[0] and writes to socket a, then reads a and writes p[3]. Relay B reads b into p[5], then reads p[6] back into b. Host B just echoes from p[4] to p[7]. The main thread, acting as host A, writes p[1] and reads p[2]. A small hop lambda does a read-all then write-all of payload bytes. Every thread loops warmup plus count times, with warmup = min(50, count), to match time_round_trips. Using plain blocking reads keeps this a floor: no polling or event loop cost gets in.

Shutdown needs care, because a failed round trip must not leave threads blocked forever. When the main loop ends, normally or not, I close p[1]. Relay A then sees EOF and stops. It shuts down socket a, which ends relay B. Relay B shuts down b and closes p[5], which ends host B. If something stalls mid-chain instead of hitting EOF, the comment relies on transfer_all bounding each wait by kReplyWaitMs. That needs a look to confirm it holds for pipes as well as sockets. Relay B closes p[5] itself and sets it to -1, so close_all won't close it twice. That is only safe because close_all runs after the join.

Beyond the function, main has to run it at both payload sizes tcp_ping_pong uses: 64 bytes with scaled(5000) and 65536 bytes with scaled(2000). It runs unconditionally, not under `all`, because the remote rows it explains are the default ones. print_ratios gains "remote rtt, pooled" and "remote rtt, mode 0" against "ref relay chain" inside the existing per-payload loop. The header comment's list of references needs this one described.

This is a benchmark that ctest doesn't run, so the check is manual. Both relay chain rows should appear without "setup failed" or a failure note. Their round-trip time should sit between tcp ping-pong and the remote rows. The process must exit cleanly with no hung joins. A run with a deliberately short count is enough to check that the EOF cascade brings all threads down.